A few lines in the vector index retrieval code run well past the project's line width. One is the ancestor-copy lookup call in choose_base, and another is the nested build request in build_afresh. They are hard to read and make the formatter check noisy. The aim is to bring them within the limit without changing what any of the code does, so that future diffs in these files stay clean.

In choose_base, the call to find_ancestor_copy now sits on its own continuation line after "auto found =", and that line runs too long. The worse case is build_afresh. It builds a VectorBuildRequest with designated initializers right inside the VESK_TRY argument, so every field line is indented past the macro and the call, and the segment_bits line overflows. For choose_base, it is enough to keep the call on the "auto found =" line and wrap only its last argument. For build_afresh, rewrapping in place would still leave very deep indentation. So I will pull the request out into a const local, `request`, and pass that to build_vector_index inside VESK_TRY. Behaviour stays the same: the fields and their values are unchanged, origin is still passed by address, and origin stays alive past the call because it is declared earlier in the same scope.

The same overlong-line problem turns up elsewhere in this area, so I am fixing those in the same pass. One is the eviction loop in put_slot, another is the emplace in reusable_runs, and a third is a comment on load_persisted_origin. I am also adding a header note that points to where the stepwise lookups live. None of this needs a new test. The existing retrieval and cache tests should keep passing unchanged, and the formatter check should come back clean.